When a profile file has lost the schema rows of several tables and the user picks only some of them for repair, the rebuilt file silently comes out with the unchosen lost tables empty. Their rows are lost without warning. The repair should notice that a lost table still has rows but was not chosen. It should then fail that profile, leave the file untouched, and tell the user which table to select so that no data disappears quietly.

Right now repairProfileFile walks the table names of the fresh file built from the script. For each table that storedName cannot find among the tables whose schema rows remain and that Describe can shape, it calls damaged->AddLostTable so its pages are known and not taken for another table's. Nothing more is done with that list. A lost table that the user did not choose is therefore only protected from misattribution. When the new file is built, that table is created from the script with no rows, even though the damaged file may still hold its rows on pages we can read.

I'll collect the names of these lost tables during that first loop. Then, at the start of the rebuild try block, before anything copies tables or touches the files, I'll check each one that is still unchosen. I describe it on the damaged connection, read its rows by its field names, and if any come back I report RepairTexts::NotReadable with the table and alias and return false. That is the same message and path used for any table that cannot be read whole. Failing here, rather than auto-choosing the table, keeps the user's selection authoritative, and checking early keeps the file unchanged. A test should delete FIRM and PERSON from the schema, choose only FIRM, and expect the failure code, the message naming PERSON, and identical page bytes afterwards.